The RSA and ECDSA signing callbacks for PKCS#11 keys each run their own C_Sign call, error logging, and cleanup for a buffer-too-small answer. This copied logic can drift apart, so a fix to one path could miss the other. Both should share one signing step that behaves exactly as the two do today.

Right now pkcs11_rsa_private_encrypt looks up the function list and the slot's session from k11->provider->module. It calls C_Sign through PKCS11_CALL and logs "C_Sign failed: %lu". On CKR_BUFFER_TOO_SMALL it calls pkcs11_end_sign_operation, because that answer leaves the operation active and would break every later signature on the session. ecdsa_do_sign repeats the same block word for word. I'll move it into a helper next to pkcs11_get_key, since that is where the operation gets prepared. The helper takes the key, data, length, output buffer and in/out length, and returns the CK_RV. I'm returning the raw CK_RV instead of an int so callers can still tell results apart if they need to.

Both callers then just compare against CKR_OK and return -1 or nullptr as before. Their later length checks stay unchanged. Neither file then needs ssh-pkcs11-call.h anymore, so I'll drop that include. The declaration goes in the internal header with a comment explaining the siglen contract and the cleanup. A test should check that a CKR_BUFFER_TOO_SMALL answer still ends the operation, so a later signature on the same session succeeds, and that the failure message text stays the same.